The test support can click the close box of an MDI child window, but not of a top-level dialog, whose title bar the window manager draws. The new tests of a record deleted at another workstation end the edit by closing the dialog, so they need a way to close it the way a person does.

The existing ClickCloseBox takes a QMdiSubWindow. It finds the title-bar close button through the style and clicks it with the mouse. A top-level dialog has no title bar that Qt draws, because the window system draws it, so there is no spot to click. When a person clicks that close box, the window system asks the window to close. Calling close() on the widget would not be the same thing: it is not spontaneous, and the code under test may handle a request from the user differently from a close the program starts itself.

So I add an overload that takes a QWidget. It builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and sends it through qApp->notify to the widget's windowHandle(). That is where the platform delivers such events. This needs the QCloseEvent, QSpontaneKeyEvent and QWindow headers. The window must already be shown so that windowHandle() is not null. The deleted-record tests should check that a close ends the edit without an unexpected-error message, that the dialog closes and that the list beneath loses the row.